When another server on this host already holds the DNS-SD name "Carvo Server", registration fails and the server is never announced. It should instead announce itself under a Bonjour-style "Carvo Server (2)", "(3)" and so on. The headless DNS-SD test should accept those names too, so it does not break while another instance is running.

Today publish makes one DNSServiceRegister call with the exact name. Any error, including kDNSServiceErr_NameConflict, prints the "is a DNS-SD daemon running?" message and returns false. That hint is misleading when the only problem is that another Carvo server on the same host owns the name. I'll follow Bonjour's convention and retry with "name (2)" up to "name (9)". Only a name conflict moves on to the next candidate. Any other error stops the loop, and the existing failure message is kept. When a fallback name is used, I'll log which name was taken and which was announced.

The headless test reads the browse output, where spaces are escaped as \032 and "(" as \040. So it must accept either "Carvo\032Server" exactly or a name starting with "Carvo\032Server\032\040". The type and domain checks stay the same.